The hostile-job benchmark gives numbers too noisy and too small to trust. Each job is scanned once per size, so a busy or shared machine skews the time. The default sizes finish so fast that the growth ratios show noise rather than scaling. The output also gives no hint whether the scan actually produced anything, so a fast result could just mean the job was rejected early. I want steadier timings, larger default sizes, a way to scale the sizes further from the command line, and a count of what each job yielded.

Today Measure forks a child that builds the job, resets the peak RSS, and times one call to vantrel_rules_memory. It records the high-water mark, frees the result, and writes a Figures struct holding seconds and peak_mb back through the pipe. main runs every case at c.size and 4 * c.size and prints the two figures plus their growth ratios. One timed run is exposed to whatever else the machine is doing. At the current sizes, such as 61 KiB of XRX blocks and 256 KiB of nested tickets, the runs are short enough that a small disturbance can shift the "time x" column far from the linear value of about 4. The table also cannot tell a real scan apart from one that gave up after a few lines.

For timing I will keep the first call as the measured one for memory. Peak RSS is only meaningful on the first scan, right after ResetPeakRss, because later scans in the same process never go above a high water mark already reached. I will then run two more scans and take the minimum of the three durations. I prefer the minimum to an average here because noise only adds time. A scan cannot run faster than its real cost, so the best of three is the closest estimate. The extra scans go after HighWaterRssKb is read, so they cannot inflate the peak.

One edge case is the dex case, "tickets in tickets". Those scans write tickets into the folder, and a second scan would find the first scan's files already there and might behave differently. Before each repeat I will clear the directory's entries, passing an error_code so a missing or racing file does not throw inside the child. The first result r must stay alive until I have read from it, so I will move vantrel_result_free to after the counting.

For what each job yielded, I will add rules and properties to Figures, both defaulting to -1 so a child that fails to report is recognisable. The rule count comes from vantrel_result_rule_count. The properties come from the last rule, which I take to be the document rule. I will only read property_count when vantrel_result_rule returns nonzero. If the rule count is zero, index -1 is passed and I am relying on that call to refuse it. That is worth a look in the C interface. Figures is sent as raw bytes through the pipe, so the added int fields travel without change.

For size I will raise the defaults: the XRX case to four times its size, XRXbegin to 3600 KiB, both colour cases to 1000 KiB, and nested tickets to 1024 KiB. I will also add a --scale N option read through vantrel_bench::TakeValue, parsed with strtoul, and treated as 1 when the value is zero or unparsable. Both sizes are multiplied by it. This needs <algorithm> for std::min. The help text, header row, and row format gain the rules and props columns, and the memory ratio column gets narrower to fit.

To check the result, a run should report nonzero rules for every case. The counts come only from the first scan, since the two repeated scans are freed without being counted. The time ratio should land near 4 on cases that scale linearly, and larger --scale values should make that ratio steadier.